When the same directory reaches Nodrel spelt in different ways, it is treated as several projects. A trailing "/", a "." segment or a doubled "/" is common, because shells and hosts pass paths along like that. Memories, corrections, standing instructions and session context saved through the MCP server under "/home/u/work/harbor/" are then missed by the server's own get-context, by `nodrel context --cwd` and by `nodrel statusline` when they are asked with "/home/u/work/harbor". Every spelling of a directory should resolve to one stored project, so that what was saved is always loaded back.

Today a project path is compared as raw text. A related statusline case spells this out with the comment "the text is looked up as given", and "/work/app/" finds nothing even though "/work/app" exists. The server's tools probably store `project_path` exactly as the client sends it. So a remember call with a trailing slash and a get_context call without one end up on different rows. The `projects` table and the `project` column of `memories` can also collect several spellings of one directory. Nothing in the code settles on a single form for a path.

The fix is one canonical spelling, applied wherever a path comes in. That means the server's write tools (remember, save_correction, save_standing_instruction, save_context), its get_context, and the CLI's `--cwd` for both `context` and `statusline`. The canonical form has to be lexical: drop trailing slashes, drop "." segments, collapse repeated slashes. Resolving against the filesystem with a realpath-style call is the tempting alternative, but it would break here. The test directories such as "/home/u/work/harbor" do not exist on disk, and hosts often report paths for machines or mounts that differ from where the binary runs. Following symlinks would also quietly merge projects that users think of as separate.

There are edge cases to keep intact. The existing no-database test expects "/work/alpha/" to be shown as "alpha", "/" to stay "/", and the relative "rel" to stay "rel". So trimming must never empty the root, and relative paths must not be forced into absolute ones. I will leave ".." alone rather than guess how it should combine with symlinks. Rows already stored under an old spelling may need a one-off rewrite or a normalised comparison at read time. That still needs a look, and it may be a separate piece of work.

The new test drives the real server binary over stdin with four writes, using three different spellings, then calls get_context with the plain path. Every write must report success. The context must name the project "harbor" and hold exactly one standing instruction, one correction and one session-context entry, and its memories must contain the pnpm text. The test then opens the database directly and checks two things. `SELECT DISTINCT project FROM memories` must give only the canonical path, and `projects` must hold exactly one row with that path. That pins down normalisation at write time, not just at lookup.

The memory count is read from the database rather than hard-coded, because saving corrections and instructions probably creates memory rows as well. That count then drives the expectations. The context output must include "Project: harbor  (matched by cwd)" followed by "Loaded: N memories · 1 corrections · " and "1 standing instructions". The statusline must print "● Nodrel · harbor · N memories" for both the plain and the trailing-slash spelling. The related statusline cases elsewhere now expect "/work/app/" to find app and "/work/./lib//" to find lib.

The existing no-database test currently passes `--help` as a flag that should leave the output as just the header. I am switching it to `--verbose`, probably because `--help` should not be relied on to act as an ignored flag in that position. The point of the test stays the same: extra flags and a bad `--limit` still yield only the header and create nothing.